Files on the simulated POSIX machine fall short of what the shell rules promise, and callers are missing two services. There is no way to add to the end of a log without rewriting it, and nothing stops two runs from sharing one working folder. Copies stop at the first failing source, and a copy that fails partway can still report success. A folder can be copied into itself. A link that leads nowhere is reported as a missing source, and a file where a folder should be gives no clear code.

Wanted: appends that keep what is already in the file and never overwrite another writer's data. A non-blocking exclusive lock per working folder that is released when its holder dies, and answers 32 while it is held. Copies that answer a Windows code whenever anything fails, and 118 for a folder copied into itself. These should behave the same as the Windows backend.

Today `Copy` hands each source to `CopyEntry`. That function creates the parent folders and calls `fs::copy` (recursive, overwrite) for a folder or `fs::copy_file` for a file, and it answers only from the one `error_code`. `fs::copy` knows nothing about the shell's rule against copying a folder below itself. It follows or copies links with no policy of ours. It can leave a partial tree behind while the reported code is all we see. The loop in `Copy` also returns on the first failing source, so the remaining matches of a wildcard are never tried. I want the per-entry work moved into a tree copy in its own unit, `CopyTree`, which gets the machine's folder so it can judge links against it. That copy answers 118 (`kDeDestSubtree`) for a folder copied into itself and a real code for any partial failure. In `Copy` I keep going through every source and report the first nonzero code, which is closer to how the shell treats a batch than giving up early.

`Sources` decides existence with `IsFile || IsDirectory`, and both follow links, so a dangling link comes back as 2. Such a link is still an entry and the copy should refuse it by its link rules instead. So existence becomes a plain `lstat`.

`ReadFile` opens with `ifstream` and then checks `IsDirectory` on the native path, calling `Native` twice. I would rather open once through a helper that only reads regular files (`ReadRegularFile` in a small native-file unit). That removes the check-then-open gap and the `sstream` include. The same unit provides `OpenRegularFile` and an owning `Descriptor`, which the new append uses.

`AppendFile` opens with `O_WRONLY | O_APPEND | O_CREAT` and does one `write`. It succeeds only if every byte went out, so concurrent appenders each land whole records at the end. Empty bytes just create the file. A missing folder makes the open fail, as the interface asks.

For the lock, `flock` with `LOCK_EX | LOCK_NB` on a file named by `kFolderLockFileName` inside the folder fits the stated contract. The lock lives on the open file description, so the kernel drops it when the holder dies. `O_CLOEXEC` keeps child tools from holding it, and `O_NOFOLLOW` refuses a link in the file's place. `EWOULDBLOCK` maps to 32 and any other errno goes through `WindowsErrorOf`. The folder is created first, through a shared `CreateFolders` that `ForceDirectories` also uses. It answers success when the folder exists afterwards and 183 when something else sits in its place. Otherwise it answers the mapped error, or 3 when there is none. This mirrors the Windows backend's `CreateFolders`. The lock object only owns the descriptor, and I leave the file in place on release, as the header says is harmless.

Tests should pin down the following:
- An append keeps earlier content, creates a missing file, and an empty append only creates it.
- A second `LockFolder` on a held folder answers 32, and the lock frees when the object ends.
- A file where the folder should be answers 183.
- Copying a folder into itself or below itself answers 118.
- A dangling-link source is not reported as 2.
- A copy that runs out of space (probably simulated through a file-size limit or a small mount) answers nonzero.
- A wildcard copy with one bad match still copies the others.